Listing a folder freezes the whole window until the search is over. The wait cursor covers the application, nothing can be typed or clicked, and no names appear until the last one is found. With a folder of many thousands of files, or a slow network mount, this can take a long time. The list should fill in as names are found, and the window should keep painting and answering input meanwhile. Starting a new listing should drop the old one. If the search fails, the user should see the error and keep the names already listed.

Today STItem sets an application-wide wait cursor and calls findFiles synchronously. When the mask's folder differs from the typed folder, it filters the names by checking that folder plus name is a file, then hands the whole list to setFiles. A scope guard restores the cursor, resets the caption to BaseTitle and clears status panel 1. The model's icon source calls the platform's fileIcon for each path, which works out the MIME type from the name and looks up the icon on the event loop. The search and the per-name file checks both run on the GUI thread, and nothing can paint until they finish. That is the whole cause of the freeze.

I want the platform to run the search off the event loop, through a listFiles call that takes a receiver and a sink with a found callback and an ended callback. It returns a handle; dropping the handle lets go of the listing. The file-kind filter becomes a Keep predicate passed along, so it runs with the search and not on the GUI thread. The predicate captures only the folder string. Icons get the same split: fileType is stateless and can run on workers, and typeIcon stays on the event loop and is cached per type. Because fileType keeps no state, a worker still inside it when the window closes does no harm. The source captures a Platform pointer rather than this.

A new listing has to supersede the old one cleanly. I keep a listing counter, and each sink closure captures its id, so anything an older listing still delivers is ignored. Before starting, I reset the handle, clear the backlog and stop the fill timer. If a listing was still running, I call listingEnded with no error to undo the busy cursor. The caption and panel 1 used to be reset at the end. That now happens at the start, so a file picked while the list fills keeps its caption. Instead of the application-wide override cursor, only the list view gets a busy cursor. A listing may also end before listFiles returns, as the fake's immediate mode does. So I store the handle only if m_listingNow is still set and the id still matches.

Batches can arrive faster than the event loop turns. If I took each one in as it came, a fast search could pile up many queued batches that run back to back, and the window would stall again. So the first batch is taken in at once and starts a zero-interval single-shot timer. Batches that arrive while that timer is pending, or while others wait, go into a backlog. fillList drains the backlog for about 16 ms per turn, then starts the timer again, so layout and painting happen between slices. If the search ends while batches still wait, the end and its error are held until the backlog is empty. That way the busy cursor stays until the last name is in. addFiles runs under guarded so that a throw reaches the message box.

The header needs the new members: the FileListing handle, the id, the flag, the backlog, the timer, the held end and its error, and the three private handlers. A public listing() accessor lets tests and the benchmark wait for the end. setupList creates the timer. The model needs startListing and addFiles in place of setFiles.

Tests should use a fake platform that holds listings, and should pin down several cases:
- Names delivered to a dropped listing never reach the model.
- A second STItem discards the first listing's late batches.
- An error is shown while the names found before it stay.
- The caption is reset at the start.
- listing() stays true until a held end drains.

A benchmark should measure the time to the first names, the time to completion, and the longest event-loop gap, both on a large folder and on a deliberately slow one.